The FBX import benchmark writes its fixture to a temp path built from the process id and removes it by hand in a destructor. The same pattern is repeated across the tests and benchmarks. Scratch files should live in a private per-run folder that always gets cleaned up, handled the same way everywhere.

Today the benchmark's Fixture builds its path as temp_directory_path() plus "fbx-import-bench-", the getpid() value, and a "-rough" or "-smooth" suffix with ".fbx". It pulls in unistd.h only for getpid(). Its destructor removes that one file. Other tests and benchmarks repeat the same scheme. The sound tests even keep their own local TempDir class. I want one shared TempDir helper, constructed from a prefix, that owns the folder's life and gives back paths through path() and operator/.

In Fixture I add a const TempDir member, dir{"fbx-import-bench"}, declared ahead of path and bytes. That way it is constructed before the constructor body runs, which is where the path gets assigned. The path becomes dir / "rough.fbx" or "smooth.fbx". The hand-written destructor goes away, because the folder's own cleanup now removes the file, and so does the unistd.h include. fixture() probably keeps a single static instance, so the folder lasts for the whole run. The things to check are that the exported FBX is still read back into bytes, and that no temp files are left behind afterwards.